The error handler's platform code includes the QtWidgets header only to hold a guarded pointer to the owner window. Platform should name no widgets. Error messages must still belong to the owner window, and fall back to no owner once that window is destroyed.

Today the owner is kept in a QPointer<QWidget>, and reportErrorText passes g_owner.data() to showMessage. The QPointer is what makes a destroyed window read as null. It needs QWidget to be complete, to convert it to QObject, so this file includes QWidget. I want to keep the behaviour and drop the include. I will store the owner as a plain QWidget pointer and track its lifetime with a separate QPointer<QObject>. I will pass the owner only while that guard is still alive, and otherwise pass nullptr.

The caller supplies the QObject view of the same window. In the header, a template setErrorOwner(Window*) forwards the window as both arguments, so the conversion happens where QWidget is known. A nullptr_t overload lets setErrorOwner(nullptr) still compile, because a template cannot deduce Window from nullptr. A test should record the owners that showMessage receives: the window itself first, then nullptr after the window is destroyed.